Picking redraws every mesh in full on each pick, even though it only renders a small region around the cursor. With large machine and host models, pick latency grows with the whole model's triangle count, and most of that work falls outside the region anyway. Models should be able to reach picking as runs of primitives with bounds, so that runs which cannot reach the picked region are left out. The ids found must stay exactly those of the model drawn whole. Meshes handed over without runs must pick as they do today.

Today `drawIds` sets `baseEntityId` once per mesh and issues one `glDrawArrays` over `mesh.first`..`mesh.count`. The camera is already narrowed to the pick region through `narrowingTo`, so the GPU clips nearly everything, but it still has to take in every vertex. The id a primitive writes is probably `baseEntityId` plus the primitive index within the draw call. So if I split a mesh into several draws, each draw's base has to move on by the number of primitives before it: (first − mesh.first) divided by 2 for `GL_LINES` and by 3 otherwise. A run can also straddle the range the mesh actually draws, so I clamp each run to the mesh's range and skip it when nothing is left.

To cull, I transform the eight corners of a run's box by (camHi + camLo) × `mesh.model`, which is the same split camera the shaders use. I reject the run only when all eight corners lie beyond one and the same clip plane. Each test, such as c.x < −w, is linear in object space, so corners behind the eye do not make this unsafe: if every corner fails one half-space, the whole box does. I widen w by 1.01 so that rounding between the summed camera and the hi/lo split in the shader cannot drop a run that touches the edge.

I could collapse the runs into one `glMultiDrawArrays`, but each run needs its own base id uniform, so a plain loop is simpler. Meshes with a null `chunks` pointer keep the old single draw. The mesh type needs that pointer, and a helper needs to build runs from positions; callers then hand runs in.

The test should compare the hit id with and without runs under a dense grid of cursor positions, on a model large enough to span several runs. It should also check that run boundaries start at a whole number of primitives and that the last run ends at the vertex count.